Asking for the colour at a point on a canvas should return -1 for any point off the canvas, including a NaN or hugely out-of-range coordinate. Today the canvases each carry their own copy of the pixel lookup and alpha mixing. That lets them drift apart, and the recording canvas gets non-finite input wrong.

Each canvas's PointColour currently converts the point to pixels, floors it, checks bounds, then reads the picture or background, and the Html and Qt canvases mix a layer pixel over it. The mixing is a local lambda that rounds `top * alpha + bottom * (1 - alpha)` with lround. RecordingCanvas floors and casts to int before its isfinite check, so a NaN or 1e30 coordinate goes through an out-of-range double-to-int conversion. The duplication is what let that ordering slip. I plan to move the bounds work into a shared pixel-under helper that each canvas calls. It probably returns an optional pixel, checking finiteness before any cast.

For the mixing, I'll put one inline Blend in this colour header next to Rgb and RedOf. It takes the over Colour, a 0-to-1 alpha and the under Colour, and keeps the same per-channel lround rounding. That needs `<cmath>`. A double alpha fits both callers: Qt can pass alphaF directly, and HtmlCanvas divides the top byte by 255. Because Colour keeps red in the low byte, HtmlCanvas can mask its layer pixel with 0xFFFFFF instead of unpacking it channel by channel. Qt still builds its colours with Rgb. Tests should check that PointColour returns -1 for 1e30 and for NaN, alongside the existing in-bounds and out-of-bounds cases.